When a child practises alone on the counting panel, several things get in the way. The verdict line shows "Bravo !" in the same red as errors and advice, so success cannot be told from failure at a glance. The step's box stays painted over the panel while a question is on screen, though it has nothing to do with the question. The screen reader says each digit and "virgule" twice, because the key typed already echoes itself. In a decimal series, choosing the kind of numbers from the menu by mistake ends the series. All four should be fixed: a distinct verdict colour, no step box during a question, no duplicated speech, and the kind of numbers fixed while a decimal series runs.

Today TCompteur::setMessageLine sets the text of messagevalid and refits it, and nothing else, so every verdict, advice or error is drawn in the same red. paintEvent always calls step_->paintMark, even while PracticeSession has a question on screen. In pressed(), the "heard" list gets the digit when a digit button changes the shown number, and "virgule" when the comma is pressed, on top of the number announced after Valider or a counting step. A screen reader already echoes the key typed, so these two additions are only duplicates and can go. The announcement after Valider or a step stays.

For colour, I compare the text with compteur::bravo() and choose a new kBravoGreen for it, kRed for anything else. I do not reuse kLime, which already belongs to "Mille" and would blur that meaning. The comment on the constant gives 7.6:1 against the navy, and a test can check that with the WCAG contrast formula. I only call setPalette when the WindowText colour actually changes, so the palette is not rebuilt on every message. For the step box, I guard the paint call with !practice_->shown(). Probably a repaint is already triggered when a question appears or goes away, but I still need to confirm that the box comes back once the series stops.

The menu slip is a separate problem. A press on N, left of the comma, would end a decimal series. So right after building the session I call practice_->holdWithChoices(NombresDecimaux1). The session must then keep that choice fixed while a series and its last correction run. The comparison with compteur::bravo() brings in the exercices header. The session side moves its menu and correction timing into PracticeMenu and Correction, and adds Backspace and Delete to take back a digit.

Tests should check four things. The verdict colours and their contrast. The step box is absent from a grab of its area while a series runs. The speech after a digit no longer includes the digit. The kind of numbers stays the same until the correction ends.